The series loader breaks in edge cases. Reading a rain series with no application object running crashes. A read that fails with something other than a standard exception escapes instead of being reported. A read that outlives its loader should still be finished cleanly at shutdown, so loading is reliable in tests and tools.

Pool() looks up the loader's own QThreadPool as a direct child of QCoreApplication::instance() and creates it when it is missing. When there is no application object, instance() is null and the lookup dereferences it. I can't give the loader a private pool in that case, because nothing would own it. So with no application I fall back to QThreadPool::globalInstance(). FailureMessage rethrows the current error and sorts it by type. Its last handler catches only std::exception, so any other thrown type escapes the handler that is supposed to turn failures into text. A catch-all there keeps the generic "could not be read" message for every unknown failure.

The comment in Work should say that the posted end of a read is dropped on the loader's thread unless that read is still the loader's current one. This should be checked against Post before I trust it. The tests should cover a read started by a loader that is destroyed at once while the read still holds a share of the catchment. The application's shutdown has to wait for that read without crashing.